The touch-control tests read the input controller's touch state straight from four public boolean fields, one per action. That ties the tests to how the controller stores that state, and it blocks making that storage private. The tests should ask the controller whether a given action is currently held by touch, the same way they already set one with setTouchAction. The behaviours they check must not change: which area a finger presses, red winning over pause where they overlap, and fingers releasing what they pressed. After a finger lifts, no touch action at all should remain set.

Right now TouchControlsTest checks results by reading touchMagnetizeRed, touchMagnetizeBlue, touchBack and touchStart on the input object. Writes already go through an interface: the tests call setTouchAction with an InputAction and clearTouchActions. So setting touch state goes through the controller's interface, while checking it reaches into its fields. I am tightening the controller's encapsulation, so once the state is hidden these reads stop compiling. The tests need a read path that matches the setter: a query that takes an action and answers whether touch currently holds it.

I could add one getter per flag, but a query keyed by action fits setTouchAction better. It also lets a test loop over actions instead of naming each field. In EachTouchSetsTheFlagOfItsArea, the four separate EXPECT_EQs turn into a loop over MagnetizeRed, MagnetizeBlue, Back and Start. For each one it checks that the query matches whether that action is the case's expected action. Streaming the action into the failure message matters inside a loop, because otherwise a failure would not say which action broke. The action is an int, so it prints directly. The SCOPED_TRACE with the case name still shows which touch point was being tested.

The check after the finger lifts gets stronger. Before, it only confirmed those four booleans were all false. Now it walks every action index from zero up to the action count and asserts that none is held by touch. If touch state ever gains another action, or lifting leaves a stray flag set, this catches it without editing the test. The check before the lift stays limited to the four actions, because the cases only press those four areas. Looping to the count there would compare every other action against c.action. That would be correct too, but the point being tested is which of the four areas lights up.

The other tests convert one for one with no change in meaning. In RedComesBeforePauseWhereTheyOverlap, red is still expected held and Back not. FingersReleaseWhatTheyPressed keeps all its steps. Lifting finger 1 releases red wherever it lifts. Re-setting red and lifting finger 1 again releases red again, because the entry stays. An unknown finger 7 clears Back and leaves blue alone. Reusing finger 1 on the Start area overwrites its entry, so lifting it leaves red set and Start clear. The steps and the values expected at each point stay the same; only the way the flags are read changes.

The same encapsulation reaches beyond this file. The menu input tests read gui.cursor.position directly and need to go through getPosition(). Their fixture also reaches into gui.input.actions to clear each binding's latched flag between tests. With that state private, the fixture should replace gui.input with a fresh InputController built from settings.bindings and the pad. That is the start-up state, with no press left latched from an earlier test. I still need to check other places that read the touch fields directly, such as the menu or game-loop code, and move them to the query.

What these tests should pin down is unchanged behaviour through the new read path. Each area sets exactly its own action. Red beats pause in their overlap. A finger releases the action it began with, not the one under it when it lifts. An unknown finger clears pause. Once a finger lifts, touch holds no action at all.